A profile whose [Type Mappings] section holds a line the program does not understand is still converted. A header like "Tables:" makes the whole section get passed over, and an unknown field status leaves the column as it was. The program should instead refuse such a profile, exit with 255, and say that nothing was converted, so a mistyped mapping never silently yields a different schema.

Today `udb_db_mutator::load` only accepts the exact line "tables:" after the optional "database:" block. When it meets any other line there, it logs "Skipping …" and returns true. So "Tables:" quietly drops every table change in the section, and the conversion runs as if no mapping had been given. A field status that is neither changed nor deleted likewise keeps the column rather than failing. I'll have `load` return false for a header other than "database:" or "tables:", comparing them after `tk_trim` since blanks at the ends cannot change their meaning. It should also return false for an unknown status, a number that is not digits alone, and a table or column given twice. Guessing what an unclear line meant would hide the user's mistake.

The error path then has to reach the command line, probably through the existing profile-loading failure, with exit code 255. The message should say the profile "cannot be loaded: its [Type Mappings] section holds a line the program does not understand. Nothing was converted." I'll add two bad-input cases. One uses "status: bogus" and pins the message from "cannot be loaded" to its end. The other uses "Tables:" in capitals and checks a shorter part of the message. Because the reader becomes stricter, the profile round-trip test should also write a deleted column and the largest DECIMAL numbers, to show that everything the writer puts down still reads back.